When kelvane-cli prints site differences as plain text, the site texts are written as raw bytes. Non-ASCII names can come out garbled, and control characters can reach the terminal unescaped. Plain-text output should use the locale's character set and show control characters as escapes such as \x1b. JSON output should stay unchanged.

Right now CommandIo carries only the out and err streams. PrintDifferences takes a bare std::ostream and writes DifferenceLines(differences) straight to it, so whatever bytes are in a device name or place name go to the terminal as they are. The JSON branch already reads the texts as Latin-1, so only the plain-text path needs fixing. I want the decision about how to render text to be made once, in RunCli, with TerminalText::ForLocale(). It then travels in CommandIo next to the streams. That way commands never look up the locale themselves, and tests can build a CommandIo with a fixed TerminalText.

CommandIo is brace-initialised with two streams today, so I give it a constructor whose text argument defaults to TerminalText(). Existing two-argument uses should keep compiling, and I still need to check them. PrintDifferences changes to take CommandIo&, and its callers in verify and compare change with it. The compare help text also needs to mention the new rendering.

Tests should pin down three things. A control byte in a difference comes out escaped in plain-text output. Non-ASCII text follows the chosen character set. JSON output stays byte-identical to what it is today.